The MP4 tag writer mishandles two kinds of files that occur in practice. Older QuickTime files often store the `meta` atom without the four-byte version word. Writing tags to such a file should work like writing to any other file, but today it fails. Separately, an atom whose size field is 0 extends to the end of its container. If a new item, or a new `udta`, is appended after such an atom, the new data is absorbed into it and the file is silently damaged. The writer should refuse these files with a clear error instead.

In `find_path` the code looks for `ilst` after skipping the full-box header of `meta`. It retries from the start of `meta`'s payload only when the first lookup returns 0. Without a version word, the skipped bytes are really the first atom's size, so the first lookup runs into misaligned data. It probably returns an error rather than 0, and the retry never happens. I'm changing the condition to `rc != 1`, so any failure leads to a retry from the payload start. When that retry finds `ilst`, I clear the error the first attempt recorded. In the test `Layout` I add a `meta_version` switch so that `udta()` can emit `meta` without the word, and I add a layouts case showing that the write succeeds.

For size-0 atoms, `next_atom` already resolves the size to the end of the region. What gets lost is the fact that the size field was 0. I'm recording that in a `to_end` flag on `mp4_atom`. In `build_items`, I note the output position of a carried, not-replaced item that runs to the end. If anything is written after that position, the function refuses. A replaced item is rewritten with a real size, so it does no harm.

For `moov`, I add `ends_open`, which walks the atoms to the last one and reports its flag. Where `udta` gets added at the end of `moov`, it has to be checked as well. I still need to wire that into `id3_mp4_build_head`. Both cases use the message "MP4 atom sized to the end of its container: nothing can follow it". The refusal tests need to cover a `moov` whose last atom is a size-0 `uuid` with no `udta` (path 0), and an item list whose last item is a size-0 `©cmt` when a title is being added.